The item picker window centres itself on the main window and makes Enter in its search box run the search, but both behaviours are written privately inside that one form. Other windows being brought over, such as the customer and product registers, need the same centring and Enter-searches behaviour. It should be shared so they don't each copy it.

Today TfrmVareliste carries its own anonymous-namespace centreOnMainWindow, which walks QApplication::topLevelWidgets for a visible QMainWindow and moves the picker onto its frame centre. It also installs itself as an event filter on edtFinn and, on FocusIn or FocusOut, calls edtFinnEnter and edtFinnExit. Those make btnSok the default button and hand the default back to btnOK when the edit loses focus. The register windows will probably want the same two things. Copying the filter into each form means another eventFilter override and another pair of slots every time.

So I'm moving both into the shared ui window header next to runModal. defaultWhileFocused installs a small QObject filter parented to the edit, so it dies with the edit. It holds the buttons through QPointer so a deleted button is simply skipped. The picker then drops its eventFilter override and the two slots and calls the shared helpers, and the shared ui header gains the QPushButton include. A test should check that Enter in the search edit runs the search, and that after focus leaves the edit, OK is the default again.